When the tool writes outputs, it records which data files it reads so that outputs are never written over inputs. Today only the main character file is recorded. A second character file used for reporting is ignored, so an output could overwrite it unnoticed. Every character file the run reads should count as a data input.

Right now noteDataInputs takes the data folder and a single characterFile string. It seeds its pending list with DATA_ROOTS, DEFAULT_FILE_NAME and that one file, then follows INI references, using a set of (dev_t, ino_t) pairs to stop loops. runKcs calls it only when the run writes something, right after refuseOutputsOverOutputs, and passes options.characterFile. options.reportCharacter is never seeded, so that file and any INI files it leads to are not recorded. I could add a second string parameter, but passing the whole Options lets the function pick out what it needs and keeps the call site from growing each time another input option appears. Inside, I'll go over characterFile and reportCharacter and push each one only if it is non-empty.

If both options name the same file, the inode set should probably still let it be read only once. It's worth checking that no other caller uses the old signature. A test should give reportCharacter a path that is also used as an output and confirm the run refuses it, both with characterFile empty and with it set.